The same small ASCII text helpers (lower-casing a character, case-insensitive comparison, hex formatting) are copied into several source files, each with slightly different code. In the aircraft .cfg reader, the lower-case helper duplicates others, and its blank-character test shares a generic name with a narrower blank test elsewhere. The copies should be replaced by one shared, locale-independent set of helpers. The .cfg reader's behaviour must stay the same: same blank characters, same case-folding of keys. This matters because the copies can drift apart, and it stays unclear which notion of "blank" each parser uses.

This file keeps IsBlank and LowerAscii among the private helpers in its anonymous namespace. IsBlank accepts space, tab, vertical tab and form feed, the white space formatted input skips apart from line ends. LowerAscii maps only 'A' to 'Z' and leaves every other byte alone. CfgLine's constructor uses LowerAscii to build its lower-cased working copy. IsBlank feeds SkipSpace (which also skips '\r' and '\n'), TrimLeadingBlanks, TrimTrailingBlanks and the blank skipping after '=' in ValueStart. Other files carry near-identical lower-case and case-insensitive compare functions, so I am moving those into a shared platform text header and including it here.

Lower-casing switches over directly to the shared ToLowerAscii. I rely on it being pure ASCII, with no locale and bytes above 0x7F left untouched, just as LowerAscii behaves today. That is worth confirming in the header. The blank test is harder. The ini parser's own IsBlank only covers space and tab, so the shared header probably ends up with a blank notion of its own. If so, a wf-level IsBlank and this anonymous-namespace IsBlank would collide at unqualified call sites. Using a shared version would also quietly drop '\v' and '\f' from .cfg parsing. So I keep the wider set, rename it IsCfgBlank, and add a short comment saying which characters it means. Every call site in the file gets the new name.

Tests should pin down that behaviour does not change. Keys written in mixed case still match through CfgLine. Non-ASCII bytes in a line pass through lower-casing unchanged. Leading and trailing vertical tabs and form feeds are still trimmed. Blanks between '=' and the value are still skipped. SkipSpace still skips across '\r' and '\n' as well as the other blanks.